Checking whether a joint belongs to the rigid trunk is slow. Today every call scans the whole trunk list, and the skeleton fit makes this check inside its inner loops. The same yes/no answer for each joint should come from a constant-time lookup computed at compile time. Callers and results must not change.

Right now isTrunkJoint returns true for JOINT_SHOULDER_CENTER. For any other joint it walks the TRUNK array, comparing each entry's joint field, and returns false if nothing matches. The answer never changes at runtime, but it is recomputed by a linear scan on every call. The comment I'm adding says the fit calls this in its inner loops, so that scan is repeated many times for nothing. The natural fix is a boolean table indexed by joint, with JOINT_COUNT entries. I build it in a constexpr constructor that marks every TRUNK joint and also the shoulder center. Then isTrunkJoint becomes a single array read. I keep the function itself so callers don't change.

Doing it constexpr rather than filling a static table at first use means there is no init-order question and no runtime cost. It does require TRUNK to be constexpr and usable inside a constant expression, and every t.joint to be below JOINT_COUNT. A bad index would fail to compile rather than fail silently. The new version reads is[joint] with no bounds check. So it assumes callers only pass valid joint indices, and that assumption still needs a look at the call sites. A test should confirm that the shoulder center and every TRUNK joint return true, and that the limb joints listed in CHAINS, such as knees and ankles, return false.